The routing-socket and netlink parsers label an address message whose length is sound but whose contents don't tell which address it concerns as "Unreadable". The name misleads, because the message was read and its length checked. It should instead say that the address is unknown, and the comments should match.

Today both parsers' next() set msg.kind to Kind::Unreadable when parse_address fails on an RTM_NEWADDR or RTM_DELADDR message whose length holds up. each_report hands these on alongside NewAddress and DelAddress. The name reads as if the bytes could not be read at all. In fact the message is framed fine and walking continues past it. What is missing is which address it is about. That gap is what matters downstream: JailView::sees lets such a report through, and the table must treat it as a change without growing or shrinking. So I rename the enumerator to Unidentified in both headers and rewrite its comment to "does not say which address". I keep it a rename, with no new kind and no change to when it is set, so behaviour stays as it is.

Every use has to follow: the parsers, each_report in netlink, JailView::sees, the fuzzer's check, and the parser and table tests with their comments. The table's side probably still uses a method named unreadable(), and that needs a look. The shared header is being split into bytes.h and change.h at the same time, so the Drained comment no longer calls a report "could not be read". The existing tests, such as the "NUN" pattern and the middle message's kind, already pin the behaviour. They only need the new name.